The byte writer has two copies of the same write loop: one that drains the internal buffer on flush, and one that sends large writes straight to the file descriptor. Each carries its own retry-on-EINTR, fatal-signal check and error bookkeeping. Any fix to one can be missed in the other. I want a single loop that both paths share, with the current behaviour kept: partial writes resumed, EINTR retried, short or failed writes recorded as errors. The byte reader's bulk read method also looks unused and should go, so the I/O layer carries no dead code.

Today `byte_writer::flush` and `byte_writer::write_through` loop around `::write` in almost the same way. Each calls `check_fatal_signal`, wraps the call in an `io_wait_scope` for writing, and retries on EINTR. When `::write` returns zero or fails, each sets `error_` to errno, or to ENOSPC for a zero return, clears `room_`, and returns false. They differ only in how they track progress. `flush` advances the member `done_`, so bytes leave the buffer as they go and a fatal-signal exit between writes never writes a byte twice. `write_through` instead moves its own `data` pointer and shrinks `size`.

I want one helper that takes the data, the total size and a reference to a progress counter, and writes from that counter up to the size. Passing the counter by reference lets `flush` hand over `done_` directly, which keeps the "each byte exactly once" promise in its comment. The large-write path in `write_slow` passes a local counter starting at zero. I'm choosing this over the obvious alternative of having `flush` call the old pointer-and-size routine on `buf_ + done_`. That routine never reports back how far it got, so `done_` would go stale if a signal or error came mid-way. The loop body also gets simpler: add to the counter on success, record the error on zero or on any errno other than EINTR, and otherwise go round again.

Edge cases to keep: a zero return from `::write` still maps to ENOSPC, not to a stale errno. EINTR still loops back through `check_fatal_signal`. On failure, `flush` must leave `done_` at the last good position and not reset `done_` and `len_`; only full success clears both. The private declaration in the header changes to match, with a comment saying the counter advances as bytes leave. Removing `byte_reader::read` means dropping its declaration too. Before that, I still need to search the project for callers, since I believe it is unused but have not confirmed it.

Tests should cover several cases. First, a flush where `::write` returns short counts, checking every byte is written once and in order. Second, an EINTR in the middle of a write, which must resume and not fail. Third, a zero-byte return, after which `error_` should be ENOSPC and later writes should fail. Fourth, a write at least `cap_` in size, which should bypass the buffer and arrive complete after any earlier buffered bytes.